Every import section that holds the database renews its hold the same way, but each does it in its own copy, and the copies have drifted. Voucher-section renewals, for one, are not counted in ImportHoldsRenewed. Each section should renew, count and fail alike.

Today ReminderStatsImport and RegImportRecords each write the renewal out inline: they bump ImportHoldsRenewed and end the hold. If the end fails, they count a failed step, set ImportAbortFlag, begin a new hold for the run's own end to close, and break. The item-price file and the voucher file each carry a private RenewHold. The voucher one never increments ImportHoldsRenewed, so the counter, described as holds RegImportRecords renewed, undercounts any run with vouchers. I'd rather not patch that copy and keep four. I'll define one shared ImportRenewHold next to ImportHoldsRenewed and declare it in the header, then delete both local RenewHold functions. Each loop then breaks when it returns false.

The order changes slightly: the new hold now begins before the failure flags are set, rather than after. Nothing reads those flags in between, so the effect should be the same. The call sites keep their own triggers: a modulus on lines or inSection, and a reset counter for vouchers. The header comment on ImportHoldsRenewed needs rewording. Tests should check that a voucher import raises ImportHoldsRenewed. They should also check that a failing DbHoldEnd in any section sets ImportAbortFlag, counts one failed step and stops the loop with a hold still open.